When a response announces its body size with a Content-Length header, the receive buffer is reserved up front for that size, capped only by the maximum response size. A server can state a huge length and get a very large allocation before any body bytes arrive. The up-front reservation should stay within what a kept buffer may reasonably hold.

Today, once the head is parsed and the framing is ContentLength, ReceiveResponseData computes the whole size as bodyStart plus the announced length. It reserves responseBuffer to that size, clamped to maxResponseBytes, with an extra eighth so a later, larger response fits. The comment assumes the system only commits the memory as bytes arrive. That is not something to count on, and the buffer keeps its capacity afterwards. The number is just what the server claims, so a single response can pin close to the maximum response size in a reused buffer.

I'll clamp both the wanted size and the padded reserve to keptBufferBytes instead. Bodies longer than that still work, because the buffer grows as bytes arrive, up to whatever limit maxResponseBytes enforces elsewhere. I'm leaving the chunked path's maxResponseBytes alone. A test should announce a length far beyond keptBufferBytes and check that capacity after the head stays at or below keptBufferBytes. It should also check that a small announced length still reserves enough for the whole body.